The evidence-image tests cannot build differencing virtual disks today. Tests need to turn an empty dynamic VHD or VHDX into a child of a parent image, named by a Windows-style path, so that opening the child reads every sector from the parent. This covers the new parent-chain support.

The test helper header can write GPT disks and find corpus caches. It has nothing that builds a VHD or VHDX that depends on a parent. The evidence reader now opens VMDK, VHD, VHDX, QCOW2 and AFF containers through a shared container path. Its Open comment says the child is what gets opened, and a missing parent is an error the user sees. So tests need a chain whose child holds no blocks of its own. I plan to let an external tool (qemu-img for VHDX) create the empty dynamic file and then patch it into a differencing disk, rather than write each format from scratch.

The helpers take the parent's real path and a separate UTF-16 parent name. Windows writes that name as its own path, and the reader has to resolve it back to the file next to the child. Tests should pin three things: that reads through the child match the parent byte for byte, that the image reports VHD or VHDX format, and that a child whose parent is gone gives the error sentence rather than zeros.